Several link failures are handled badly or reported unclearly. On a socket that hears its own frames back, a request can be taken as its own reply, so a store ('U') has been reported as done. UDP sent to a port nobody listens on fails without saying so, and the library retries at once in a tight loop. A modem using numeric result codes ends a call with "3" and then echoes requests, and that echo can be taken for a reply. A refused login gives no useful error. The trace file shows the board password bytes. Each of these should behave correctly and be covered by tests.

In this test file I pin down behaviour that the link layer and the fake board are gaining together. Frames now carry their direction in the second start byte: Encode takes a Direction, and requests and replies get Sof2Request and Sof2Reply. The decoder can therefore tell the host's own requests from the board's replies. The FakeBoard gets a Mirror switch that sends every frame back encoded as a request, with the same sequence number. That is what a socket connected to itself hears. I run it over both TcpIp and BridgeUdp with a 100 ms transmit timeout. All five 'U' requests must fail, response[0] must stay 0, and the board must have seen at least five frames. Matching the sequence number alone would accept the echo, so the direction byte is the thing to check.

For UDP to a dead port I take a port from a FakeBoard that I create and destroy at once, so it is very probably free. Six 'U' requests must all fail. LastError must name "refused the request (ICMP port unreachable)" every time, not just once. To cover the retry loop I check that the six failures take longer than a second overall. I only bound the total time from below, which stays valid whatever the backoff schedule turns out to be.

The modem case needs FakeBoard changes. With NumericResults set, a dropped carrier sends "3\r" instead of the NO CARRIER text. In command mode the board now echoes what it receives, as a real modem does by default. After login I set both flags and issue a 'T'. It must succeed with response[237] equal to 8, which is a real reply and not our echoed bytes. ATD0471123456 must appear exactly twice, once for the first dial and once for the redial, which needs std::count and so the algorithm include. DeleteConnection must return within 2 s, so that hanging up does not stall on a line that is still confused.

Trace masking keeps lengths so the trace stays useful for framing bugs. The outgoing login frame has its whole payload and CRC starred, seven stars for five payload bytes plus two CRC bytes. I mask the CRC too because a short password could be recovered from it by guessing. The header "A5 5A" stays readable. The XORed login payload E2 E1 E0 E7 must not appear. For 'R', the eleven bytes at payload offset 43 are masked in both directions, so the echo counts too. The hex for that line stops at 64 bytes and ends in " ... (77 bytes)"; I check its exact length. That gives three masked lines in total: the login, the configuration sent out, and its echo. I read the trace line by line with istringstream, hence the sstream include.

The refused-login test gains a check that LastError says "refused the password". An operator needs to tell a wrong password apart from a dead link.

Finally, the test where deletion cuts short a request on another thread has a race. It checks the finished flag before join, but the caller may set that flag just after DeleteConnection returns. I now record the caller's end time and read it, along with the result, only after join, which makes plain variables enough. I then assert that both the request's end and the deletion came well within 5 s, far below the 20 s request timeout.